Fast loading today only speeds up tapes that use the ROM loader trap. A turbo loader or a sampled recording reads the tape edges itself, so it still loads in real time. Users want an option to run such tapes at full speed while the tape plays. The option should be off by default.

Today OptFastLoad traps the ROM loader and runs unpaced only along that path. Any loader that polls the EAR bit itself gets normal pacing, and TCinta::Play mutes the tape sound only when OptFastLoad is set. I am adding a separate host-settable switch, OptFullSpeedTape, that runs unpaced whenever the tape plays, whether or not the trap is hit. Play then mutes sound when either option is on, since unpaced edges would only produce noise. I default it to false because a runner already runs unpaced and wants to keep the frames' sound. Widening OptFastLoad would have forced that trade-off on everyone.

The settings table gains "Toda Velocidad" and also "Carga Automatica" (OptAutoLoad), and ApplyAjustes copies both. The pacing loop still needs a look so that it actually honours the new flag. Separately, the InsertTape comment has to say that a failed insert leaves the deck as it was, not empty. A test should pin down that a failed insert keeps the previous tape. It should also check that Play leaves SoundOn false when only the full-speed option is set.